When the console finishes its calibration, the completing run does not stop after it has calibrated once. It also cannot report failure. The host's calibration-done callback fires the same whether that run finished or was aborted, so an aborted calibration looks finished and frame -3 looks valid. Hosts need to tell the two cases apart.

Today VeltrimRun returns void. On the console path OnTIIICalibrationDone calls VeltrimRun(false, true) when the header word at offset 20 is 1, and then calls OnCalibrationDone. Inside the run, the !checkBeam branch calls calibrate() inside a for(;;) with nothing that leaves the loop on that path. So it goes around again and probably keeps capturing until something aborts it. An EAbortRun is caught, RunStop(false) is called, restore() still runs, and the caller hears nothing. I want this branch to break right after calibrate(), because completing the console's calibration needs no beam test and no further capture.

I make VeltrimRun return bool. It returns false when EAbortRun was caught, and also when there is no results engine at the start. Other exceptions keep rethrowing. In OnTIIICalibrationDone I store the outcome in a new public CalibrationAborted member beside OnCalibrationDone, and I still fire the callback every time so a host waiting for the end is always told. I prefer that to a second callback or to suppressing the event. When the header word is not 1, no run happens and the flag is false. Any other callers of VeltrimRun need a look. A test should pin down three things: the !checkBeam run calibrates exactly once and returns true; an abort yields false with settings still restored; and the flag matches the run's result while the callback still fires.